The source and test files no longer match the project's formatting style. Several lines run past the column limit. Some using-declarations and includes are out of sorted order, with `RunResult` placed before `exists` and `<fcntl.h>` placed after the OpenSSL headers. A stray blank line sits between functions. A formatting check run over the tree therefore reports differences, and that noise hides real changes in review.

Bring these files in line with the configured formatter so a format check passes cleanly. Nothing in behaviour, output text or test meaning may change.

In the credentials test file and its neighbours, a few things have drifted from the configured style. The `using testutil::RunResult` line sits ahead of `exists` and `pemLabels`, so the list is not in the formatter's case-insensitive order. Some lines are over the column limit. These include the range-for over `lines(testutil::readFile(...))` in the concurrent-first-run test, the `c.start(shimmed(...), d->path())` call, and the `testutil::run(shimmed(...))` assignment. The same kinds of drift show up elsewhere: a `readFile` using-declaration out of order, `<fcntl.h>` after the OpenSSL headers, `fprintf` calls whose arguments wrap in an unformatted way, and a double blank line.

I want the formatter's output exactly, not my own hand-wrapping. The point is that a later format check is a no-op. If I wrap by taste, the next run of the formatter will just rewrite those lines again. So each over-long call breaks where the formatter breaks it. The `c.start(` argument list moves onto its own indented line. The streamed `<<` operands align under the first `<<`. The `argv` initializer in the long-host-name test goes one element per line, because the elements no longer fit on one line. I could argue that the packed initializer reads better, or fence it off with format-off comments. But a few exceptions scattered around defeat the purpose of a clean check, so I accept the vertical layout.

The edge cases are about meaning, not layout. String literals split across lines must still concatenate to the same text. This matters for the `ZEQ_CA_FILE` message in the signer code, where the formatter places the macro and the adjacent literal pieces on separate lines. Adjacent literals still join, so the message is unchanged. Reordering the using-declarations is harmless because they only bring names into scope. Moving `<fcntl.h>` ahead of the OpenSSL headers is probably fine, since those headers should not depend on it. I should still build to confirm that nothing relied on the old include order. The stray blank line removed near `fqdn_args_ok` has no effect.

The same pass has to cover every file the check flags, not just this test file. That means the other SSL test file, the credential-making code, the CA signer code, and the filesystem-tracing shim with its `after_open`, `flock` and `renameat2` wrappers. If I stop partway, the check still fails.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite passes exactly as before. That includes the tests that compare exact stderr text, like the SSL failure messages and the long-host-name warning, since those would catch a literal split wrongly. Running the formatter again in check mode should then report no differences.